Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Some argument lists and braced initializers are packed several to a line where the style puts one per line. One trailing comment is out of alignment with its neighbours, and one include block is out of order. Running the formatter over these files rewrites them, so every real edit nearby comes with unrelated churn, and any format check fails. The test sources should come out of the formatter unchanged, with no change at all to what the tests do.

The recovery tests depart from the formatter's output in several places. The `icat` command line in `FilesComeBackByteForByte` runs past the column limit on one line. The `find … | xargs -0` command in `CorpusImagesWithKnownHashes` is broken in the middle of the string concatenation rather than after the `=`. The two `EXPECT_TRUE` checks on the Chinese-named files in `DeletedExistingAndFilter` are too long. The `INSTANTIATE_TEST_SUITE_P` block and the `cases[]` table pack several `ManifestCase` values, hash pairs and struct fields onto shared lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were never passed through the formatter. The wanted result is whatever the formatter emits, so I run it rather than hand-tune. From its output the configuration wants three things. A wrapped argument or initializer list goes one element per line. A break comes after the assignment before it comes inside a long expression. A `||` continuation lines up under the open parenthesis. So the `ManifestCase` for `fat32-tree` spreads its image, its list of three overwritten paths, and the two numbers over separate lines. The image name and hash command in each corpus case get lines of their own, as does each file-to-hash pair.

I could leave the files alone and exclude them from the format check, or relax the column limit. Either would hide the drift instead of fixing it, and the same settings already govern the rest of the tree. A single reformatting pass over these test files keeps the mechanical churn in one place. Later edits then show only what they mean.

The same pass touches the neighbouring test files. In the listing checks, the `ShortOnly` return expression, the `deletedFolders` insert, the `FlsLine` aggregate and the long `ImageCase` for `ns-ntfs-ptrn-lastaccess-disk` are wrapped. The trailing comment on `FlsLine::entry` is realigned with the one above it. In the carve test, two `RunCommand` calls break after the `=`. In the NTFS search test, `support/tree_listing.h` moves after `support/test_images.h` so the includes are sorted. That file's sector/buffer pair list also goes one pair per line. I have to be careful that nothing but whitespace, line breaks and include order changes. In particular, every literal hash string, path and number must stay exactly as it is. Those include the `ManifestCase` counts, the md5 and sha256 values, the sector offsets like 3001 and 12000, and the `128` on the `ImageCase`.

The include swap is the only reordering. Those two headers are probably independent of each other, but I should confirm that `tree_listing.h` does not rely on something from `test_images.h` being seen first. Everything else is layout inside a single statement, so the meaning cannot shift. The one edge case is string literals with non-ASCII text, such as the `会议纪要.txt` and `最终版.txt` suffixes. The formatter counts their width differently from bytes, and I should check that it did not split or touch those literals.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, with the same parameterized test names from `TestNameFromPath`. Running the formatter again over these files must then report no differences. That second run is what keeps them from drifting back.